Each reading worker currently cuts every line of the log into all its fields, only to discard most lines because their host belongs to another worker's shard. Workers should be able to claim a line from its host field alone, so parsing scales with the number of workers. Lines that do not fit the format should be counted once, by the worker that owns their host.

Today `ReadingWorker` calls `parser.SetLine(text)` on every line. For an invalid line, the counting worker bumps `reader.LinesUnparsed`. Only after that does each worker hash `parser.Field('H')` and compare the shard with its own index. So every worker pays for a full cut of every line. I want `TCParser` to offer a const way to cut the line only as far as the host field, giving exactly what `SetLine` would leave in `Field('H')`, without touching the stored fields. That guarantee holds only when the format has the code once; with a repeated code, which occurrence `SetLine` keeps is not something I want to copy. So `SetFormat` records a count per code, saturating at 255 in a `uint8_t`. The count must also be set on the early return when there are too many parts. When 'H' is absent or repeated, the worker falls back to the full cut.

The tricky part is lines that do not fit the format. A line like that still yields a host cut, so it is routed by host like any other line. It then counts as `Unusable` in the owning worker rather than in `LinesUnparsed` of the counting worker, and the `TReadCounts` comment needs updating to match. The `HostKey` computed from the cut is kept for the line. The test should compare `CutField(line, 'H')` with a whole parser's `Field('H')`. It should cover formats with 'H' first, middle and last, with no separator between fields, and with a literal prefix. For lines it should use empty, one-character, truncated and over-long ones. It should also check that "%H %H" counts 2.